The helpers that bridge Qt and the office's UNO API are named in lower camel case: the text converters, the file-URL helper, and the single and list builders for call arguments. Other free functions, such as the warm-up drawing routine, already start with a capital letter, so call sites mix the two styles. These helpers, and the office-call helpers beside them, should follow the capitalised convention everywhere they are declared and used. Behaviour must not change.

Today the shared header declares toQString, toOUString, fileUrlOf, property and properties in the slidevane namespace. Callers use them in many places. The protected-store routine loads a hidden document, builds the CryptoType/OOXPassword encryption data, and stores through either EncryptionData or Password depending on `microsoft`. The warm-up drawing, presentation loading and the sandbox test use them too. Neighbouring helpers such as closeComponent, exportSlide, drawingFile, closeDocument and loadPresentation also use lower camel case, while WarmUpDrawing does not. This is a naming rename only. I capitalise the public free functions: ToQString, ToOUString, FileUrlOf, Property, Properties, CloseComponent, ExportSlide, DrawingFile, LoadPresentation and CloseDocument. Helpers inside anonymous namespaces, such as removePrivateCopy, addShapes, failed and cannotOpen, stay as they are for now. I am not adding forwarding aliases, because keeping two spellings would defeat the point of the change.

Every declaration, definition and call site has to move at once, or the build breaks. In this routine that means the load arguments, both URL conversions, the password conversions in the encryption key and the Password branch, and the store argument list. The filter choice, the Hidden flag and the catch that leaves `stored` false all stay the same. A grep for the old names across sources and tests should come up empty afterwards. No new test is needed. The existing sandbox test and the protected-store paths should compile and pass unchanged, which confirms that only the names changed.